When an export file is opened, the reader keeps the folder tree but not what the file's header says about its origin: the program that wrote it, that program's version, and the time it was taken. These should be available once a file is read, so the origin and age of an export can be known. The header is written by outside tools such as ncdu or gdu, and their values vary in kind. A value of an unexpected kind should be left out, and the file should still open.

The reader probably treats the metadata object in the export header as something to get past, not something to keep. The archive comes back with its folders and sizes but nothing about origin. The data is already there in a typical ncdu-style file as progname, progver and timestamp, so I want the archive to carry it as programName, programVersion and an optional timestamp. Leaving the timestamp optional keeps "not stated" apart from any real moment.

The firm rule is that these fields are informational. Other writers fill the header their own way: one might give progver as a number, or timestamp as a string. Refusing the whole export over that would be wrong when the tree itself reads fine. So I take each key only when it has the expected kind, a string for the name and version and a whole number for the time, and otherwise pass over it without raising an error. A fractional timestamp such as 1.5 is not whole seconds, so I leave it unset rather than round it. A version like "v5.25.0" stays exactly as written, since I should not try to interpret it.

A data-driven test in ExportReaderTest covers this. It wraps a minimal tree with a chosen metadata object and reads it through readBytes. Each row checks that the read succeeds and that the three values come out as expected, with -1 standing for no timestamp. The rows are a typical ncdu header, an empty object, values of the wrong kinds (a numeric progver and a string timestamp), and a fractional timestamp next to a valid string version. Together they show that one bad field leaves its neighbours intact.